Some source files don't match the project's formatting style. Short function bodies are split over several lines where the style keeps them on one line. Long calls overrun the column limit. Include lists are out of order. Because of this, running the formatter on any file creates unrelated whitespace noise in reviews. The whole tree should match the formatter's output, with no change in behaviour.

In this record-reading file, `Reader::U32`, `Reader::U16` and the free function `StoredMonthScore` each have a single-statement body. Each body is broken across three lines, but the configured style puts short bodies on one line when they fit within the column limit. Other one-liners nearby, such as `I32` and `I16`, already sit on one line. So these are probably leftovers from before the formatter settings were fixed, not a deliberate choice. Reflowing them only moves whitespace. The byte assembly stays the same: the low byte comes first, the high word is shifted by 16, and the same record-size check runs in the `Reader` constructor.

I'd rather run the formatter across every file than fix this one file by hand. Fixing only some files would leave the next person's formatter run touching unrelated code. Elsewhere that means joining or splitting lines at the limit, expanding switch cases onto their own lines, realigning table initialisers, and sorting includes. The sorting needs a quick check that no header depends on the old order. Nothing needs a new test, because behaviour doesn't change. The existing suite, including the record-decoding and key-mapping tests, should pass as before. A formatter check in the build could keep the style from drifting again.